While a drive is being read, the catalogue widgets are disabled: the directory tree, the two remark fields, the file grid and the info label. Their greyed-out text then fades into the background, especially on the grey background, and becomes hard to read. The text should stay clearly readable on both the grey and the default background.

At present applyBackground sets only the Base and Window colours of the five catalogue widgets. Grey mode uses 192,192,192, and the other mode uses the application palette's Base colour. The disabled text colours still come from the style, which probably assumes the normal background. That choice is a light grey, and on our grey background it has almost no contrast. So the contrast problem comes from setting the background ourselves, and the fix belongs in the same place. I derive a disabled text colour from the chosen background through a helper, readableDisabledText, which probably still needs to be written. I set it for the Disabled group on both Text and WindowText. The other way would be to keep the widgets enabled during a read, which would defeat the reason for disabling them.

<cmath> supports the helper's luminance maths. A test should put the window in its busy state with both background settings. For each widget it should check that the widget is disabled and that disabled Text against Base, and disabled WindowText against Window, each reach a contrast ratio of at least 4.5.